When a history page holds a copy the device refuses, its lines are still saved under whatever device order has that id. One case is a copy with a sent order's id and the number of an order not yet sent. The sent order then gains lines it never had. A second case is not refused at all: a copy whose number names one stored order and whose id names a different one can replace one of them and lose the other. Both device orders should stay exactly as they are, and the log should name the copy that was kept out.

Today storeHistoryOrder already refuses some copies. A copy that would overwrite an order not yet sent gets the log "History order %d kept as it is on the device" and returns HistoryRow::Refused. saveOrderHistory, however, only checks whether each row failed. It then goes through every item on the page and calls storeHistoryLine on each one, whatever happened to the order that line belongs to. A line carries only an order_id, and after an upload that id is the server id the sent order now holds. So the lines of a refused copy land on the sent order. In my scenario that turns its two lines into five.

The second gap sits in storeHistoryOrder. Before the local id is looked up through getLocalOrderIdWithOrderNumber, nothing checks whether the number and the id point at two different device rows. If order_number matches one stored order while order_id is held by another sent order, the copy can take the place of only one of them. Going further would probably replace one order and leave, or lose, the other along with its lines. I want that refused up front. It needs two counts on corvelle_quote_order: one for rows with the server id, and one for rows with the number but a different order_id. If both are non-zero, I log that both are kept, naming the id and the number, and return Refused.

For the lines, I could make storeHistoryLine check that its order exists. That does not help, because the sent order does exist under that id. What actually matters is whether this page stored the copy. So saveOrderHistory keeps a std::set of the server ids of rows that came back Stored, and it skips any line whose order_id is missing, not a positive id, or not in that set. Each skipped line gets a log. Items that are not dictionaries count as having no id. Refused and skipped copies add nothing to the set. The header comment for saveOrderHistory should mention that lines of orders the page did not store are skipped as well. I also need to check that positiveServerId on a stored row always yields a value, since I dereference it.

The test sets up the following. One order with two lines is uploaded alongside a second order, and the first now holds the server's id. A third order is stored but never sent. The history page then offers that id paired with each of the other two numbers, plus three lines. For each case the test pins four things: the stored orders are unchanged, the sent order still has two lines, a log line contains the expected phrase, and that log line contains the id.

Catching the log requires NSLogSetCapture, and it is worth checking how that capture behaves. The fetch may log from another thread, so the callback takes a mutex. The capture is cleared before any assertion runs, so a failure cannot leave it set.